The trend and traffic-log tests no longer match how the panel talks to the board. Requests now go out paced by the board's prompts rather than at once, and the old connection-type field and framer names the tests lean on are going away. The tests therefore read logs and received bytes before the exchange has actually finished. Worse, the "recording off" check can pass without the request ever being sent. I want these tests to wait until each exchange is really complete, check exactly what the board received, and ask the panel which link is active in its current terms.

In `tcpReleRegistratoENomiNelGrafico` the test opens the relay page, records how many log lines exist, clicks `sbUD5`, and then checks `rele[4]` on the simulator straight away with `QVERIFY`. That only holds if the command is written synchronously on the click. With sending now driven by the session and its prompts, the bytes may still be queued. The line count taken as `primaDelClic` can also fall in the middle of the page-open request, so lines belonging to `*/RS` could leak into the slice that is meant to cover only the click.

My fix is to make each step wait for real completion instead of assuming timing. After opening the page I call `attendiInvii()` and then `QTRY_COMPARE` the simulator's received bytes against `*/RS\r\n`. Only after that do I take the line count. The relay check becomes `QTRY_VERIFY`. Before I read the full TX/RX slice I call `attendiInvii()` again, so the sent lines are all in the log. The comment claiming the reply is logged "after the last character went out" no longer holds under prompt-driven sending, so I cut it back to what the test actually checks. The other test files already use `attendiInvii()`, `setTempi` and `tempiBrevi()` this way, so I take them to be shared helpers in the base fixture. That is probably where they live, and I should confirm it.

The weak spot is the end of the same test, which checks that no further lines are written once recording is turned off. Today it clicks `sbUDRich` and compares the log text immediately. If the request has not gone out yet, the comparison proves nothing. Now the test waits for the sender to go idle, notes how many blocks the simulator has, clicks, waits again, and requires the new blocks to be exactly `*/RS\r\n`. It also spies on `SessioneScheda::pronto` and waits for at least two prompts: the one the request waited for and the one after the reply. Only then does it compare the log. A plain delay would be fragile, and checking only the sent bytes would miss a reply that gets logged late. I use `>= 2` rather than an exact count because the simulator keeps prompting while idle.

For `lettureDallaPaginaIngressiAnalogici` I call `setTempi(tempiBrevi())` so the prompt-paced exchanges stay quick. The check on `valori().tipoCollegamento` becomes a check that `collegamento().trasporto()` points to `collegamento().seriale()`, which is how the panel now reports which link is active. The header comment talked about "reply kind 4" and the `adpIA` framer. Those describe the old internals, so I reword it to state only what the test covers.

For includes, the test now needs `Collegamento.h` and `TrasportoSeriale.h` for the transport comparison, and `SessioneScheda.h` for the signal spy. `Blocchi.h` is probably needed for the block helpers such as `uniti`; I should check that.

Taken together, the tests should pin down four things. Opening the relay page sends exactly one `*/RS`. A relay click is logged with its TX lines and the matching RX status line. With recording disabled, a full request and reply round trip leaves the log file byte-for-byte unchanged. Analog readings over serial still reach the history while the serial transport is active.